The channel test harness has its own subclass of the fake desktop windows just to count notices without recording them. Other timing and allocation checks need the same count-only behaviour. The fake itself should offer it, so that a private subclass is no longer needed.

Right now the Channel fixture wraps test::FakeDesktopWindows in a local CountingDesktop. It overrides Notify to bump a counter, and it skips the sent vector, because recording every notice costs more than sending it. That logic is stuck in this file, so any other benchmark or allocation check that wants count-only notices has to copy the subclass. The fake now has a keepMessages switch that defaults to on and a notices counter. Notify always increments the counter and only pushes onto sent when keepMessages is true.

So I drop CountingDesktop and use the plain fake. In the constructor body I turn keepMessages off before anything else in it runs. Readers of windows.notices keep working because the field name is the same. Post still records into sent, which is probably fine here. I still need to check whether anything in this file reads sent and expects notices in it. A test should check that notices still counts and that sent stays empty when the switch is off.